The Results texts (the stellar box and the planet boxes with their labels) can today only be produced from the live readout working state. The system's rolls and the text formatting are tangled together: star detail lines are written while the stars are rolled, planet readouts appear through a per-star callback, and the results fill has a second variant that consumes the readouts. Because of this, a system that has already been generated cannot be redrawn, for instance after a change of number format, without rolling it again. The texts should be rebuildable from the system and the stored star readouts, giving the same result each time.

Today `fillup` and `takeup` both go through a `filltexts` template that is generic over the state's constness. It reads `state.starname` for the stellar label, the star lines and each group label, and hands `state.planettexts[group.members[0]]` to a `showtext` overload. That overload copies when the state is const and swaps the string out when it is not. `takeup` also returns, for each box, which star's readout it took. The whole fill therefore depends on `ReadoutState`, and the taking path leaves the state's planettexts unspecified. That is exactly what blocks a redraw: once the boxes have taken the readouts, there is nothing left to render a second time.

Elsewhere the generation side is being reshaped so that it keeps data rather than text. `rollstar` no longer formats `details`, and `planetloop` stores a per-star pass instead of calling back. The readouts then become an array of five strings, with star k's readout at index k, built from those passes. So this file only needs the star name and that array, and I'll have `fillup` take `const std::string& starname` and `const std::array<std::string, 5>&`. I'll drop `takeup` along with the template and the `showtext` pair rather than keep a moving variant on top of the new inputs. The array is the caller's stored copy and has to survive for the next redraw, so moving out of it would bring the original problem back. A copy per box is cheap next to the rolls it saves. The returned "which star is shown" array has no use once nothing is moved. `appendstarlines` narrows to the name as well.

The behaviour should otherwise stay as it is. A geometry outside 1..23 still leaves the separate-system labels and boxes untouched. The `numsystems` range check and the loop over the unused boxes keep their current bodies. The label suffix is still skipped when `geometry == 1`. Each box reads `planettexts[group.members[0]]`. With a size-5 array, any member index from 0 to 4 stays in bounds, and slot 0 is probably just empty. The spacing between a single star's and several stars' "details:" texts must not move, because saved readouts depend on it.

Other code has to follow. The header loses its `readout/readoutstate.h` include and the `takeup` declaration. Callers of `takeup` switch to building the readout array and calling `fillup`. Since `starrec::details` is now written by the readout rather than the roll, something on the readout side must fill it before `fillup` runs, or the star lines come out blank. That still needs a look when I wire up the caller.

A test should run `fillup` twice from the same name, texts and system and compare the two `ResultsTexts` with the new defaulted `operator==`. It should check that the inputs come out unchanged, that the labels carry the name plus " Stellar Data and Geometry" and the group suffixes, and that an out-of-range geometry leaves prefilled boxes as they were.